Painting is too slow. Windows repaint the same content many times per frame, and every time a device context is initialised, or a pen or brush is applied, the drawing layer asks again for the same stock objects: the black pen, white brush, system font, default palette, and the DC pen and DC brush. These lookups sit on the hottest drawing paths. The goal is to cut that repeated per-call overhead while keeping exactly the same drawing results, as part of a wider effort to make repaint cheaper.

Right now InitState calls GetStockObject four times for every DC it sets up. UsePen calls it for DC_PEN on each pen use, and UseBrush calls it for DC_BRUSH on each brush use, only to compare handles. These calls happen on every DC set-up and on every pen or brush use. Stock objects are meant to be fixed handles, so the answer never changes after the first call. What each call costs depends on how GetStockObject is implemented, and I still need to check that. If it goes through a handle table or takes a lock, the waste is real.

The simplest fix is to fetch each handle once into a function-local static const HGDIOBJ and compare against that. C++ guarantees thread-safe one-time initialisation of those statics, so DCs on other threads are fine. I considered a shared table of stock handles filled at startup. That would depend on the stock objects existing before the table is read. Lazy statics avoid that ordering question and keep each change local. The blit path in Transfer has the same DC_BRUSH comparison and gets the same treatment.

This only holds if GetStockObject returns the same handle for the life of the process and never frees or recreates one. I should confirm that in its implementation. A test should check three things: a fresh DC still selects BLACK_PEN, WHITE_BRUSH, SYSTEM_FONT and DEFAULT_PALETTE; drawing with DC_PEN or DC_BRUSH selected uses the colour from SetDCPenColor/SetDCBrushColor; and an ordinary pen or brush keeps its own colour.